When a check run reports an entry whose text names no asset, such as a wrong amount or quantity, there is no way to tell which row it belongs to. The entry arrives as bare Shift-JIS text. Each entry about a row should come with that row's asset code, its lump-sum sub-item number, and the line of the asset data file where the row stands (or would stand). That lets the user go straight to the row in an editor.

Today GkEntryFn gets only the context, the entry's bytes and their length. ClGkCheckSink passes its m_entries Lines buffer straight to the caller's function, so when a line ends there is nothing to attach. The writer knows which asset row it is on, but only log text reaches the sink's stream. Parsing the text will not work, because the whole point is that amount entries do not name the asset. My plan is to let the writer tell the sink the current row through SetPlace before and after each asset row. The entry callback then gains a pointer to a place struct, which is null for entries about no row, such as asset-type entries or run-wide ones. To do this, Lines has to call a static trampoline, Entry, which forwards to the stored m_pfnEntry with m_pPlace. The trampoline checks for a null m_pfnEntry before calling it.

The line number is 1-based and counts the header lines. A refused row still gets the line it would have had. The place pointer is only valid during the call, so anything that keeps entries has to copy its strings. The office run's scratch file does this by storing each entry's line number and its length-prefixed code and sub-number. Every GkEntryFn implementation has to take the new parameter: the printer, the keeper and the tests. A test should check that every entry's line lands after the header and column-name lines and within the file, and that an amount entry's line starts with its asset code followed by a comma.